Several of the test sources, including the export/burn wizard tests, do not follow the project's formatting style. One include is out of alphabetical order, and a number of assertions run past the line length the formatter allows. Running the formatter over these files produces unrelated churn, and any formatting check flags them. I want these test files to match the project's formatter output exactly. Nothing a test checks should change: every expected message text and every assertion must stay as it is, so the cleanup carries no risk to behaviour.

In this test file the includes are mostly alphabetical, but QProcess sits between QDir and QGroupBox instead of after QLabel. Several assertions are also too long. One is the EXPECT_EQ on labNoWriter's text, which builds the message from string pieces and TempMovie(). Another is the EXPECT_TRUE that checks the "Can not keep the DVD folder" message with startsWith. A third is the EXPECT_EQ on the "has been kept as the DVD folder" message. These lines were probably written or edited without running the formatter afterwards. The same pattern appears in the sibling test files for image export, the burn library version and movie export, so I will fix them all together.

I will let the project's formatter decide the layout rather than wrap lines by hand, and rather than fence these tests off with format-disabling comments. Hand-wrapping tends to drift from what the tool produces, so the next formatting run would touch the same lines again. Disabling the formatter would only hide the problem. The result will look like this: QProcess moves after QLabel, and long EXPECT_EQ calls either break after the first argument or put all their arguments on the lines after the opening parenthesis. In the case of the labNoWriter check, the already split literal keeps its pieces.

The edge case I care about is the string literals. The formatter only moves existing literal pieces between lines. Adjacent literals still join into the same text, so the messages under test stay byte-for-byte the same. That includes the escaped quotes around "Save Disc Image..." and "Keep DVD Folder...". The streamed failure details after the << operator must stay attached to their assertions. No new test is needed. The existing ExportBurnTest cases must still pass unchanged, and running the formatter over these files again should leave them exactly as they are.